The vision code keeps its own copies of the numeric IDs for the preview picture frames (patch, patch mask, whole-area mask). These copies can drift from the dialog resource IDs the panel actually uses. Previews should be drawn into the frames identified by the panel's own resource IDs, so the two cannot disagree.

Today the preview interface header declares kFramePatch as 1003, kFramePatchMask as 1004 and kFrameAreaMask as 1006, hand-copied frame numbers. CheckBite draws the patch and its mask with the first two, and FindBobber draws the area mask with the third when m_bTestFloat is set. Nothing ties these numbers to the dialog's controls, so renumbering a resource would silently send images to the wrong control or to none. Keeping the constants and asserting that they equal the resource IDs would still leave two names for one thing. It is simpler to include common/resource.h in that header and use IDC_PREVIEW_PATCH, IDC_PREVIEW_MASK and IDC_PREVIEW_TEST directly. The comment there should still say which frame shows what.

The drawing logic stays as it is. CheckBite reads m_bShowFloat once, draws the patch, builds the mask only when it is shown or the caller asks for it, and skips an empty mask. Any other users of the old constants probably need the same change. The bite-check test should expect IDC_PREVIEW_PATCH for the first image and IDC_PREVIEW_MASK for the second, along with the existing checks on type and content.